When a transfer run is killed mid-copy, its hidden temporary files (".tunvex-…part") stay in destination folders forever. Later runs should clean up these leftovers without ever touching temporaries that a live run is still using.

Today StageCopy takes the temporary path from the finished copy and marks the file temporary. ClaimFile and DropStaged unlink that temporary when it is not placed or is still pending. That cleanup happens only in-process, so a killed run leaves its temporaries behind. Nothing separates a leftover from one a concurrent run is still writing, so I cannot just delete anything matching the name pattern. The header comment now says each temporary stays under an exclusive flock from creation until it is claimed or dropped. A lock that can be taken therefore marks an abandoned file. Here I keep the copy's lock fd in StagedFile::temporaryLock and release it in both ClaimFile and DropStaged, after the unlink.

StageFile calls RemoveStaleTemporaries the first time a destination folder appears. It runs after the folder is created, and the cleared set in FileTransferContext makes the sweep run once per folder per request. Tests should pin down three things. A stale temporary in a destination folder gets removed. One held locked by another process survives. A folder is swept only once.